Saving a document builds its JSON text by guessing the size up front: per block, the id, type and content lengths plus a fixed allowance. Large or escape-heavy documents outgrow that guess, and the buffer is copied as it grows. The text should be allocated once, at the size it ends up being written.

Today writeEnvelope reserves 256 bytes plus, for every block, the sizes of its id, type and content plus 128. The estimate ignores escaping, meta members and indentation. A content full of quotes, control bytes or newlines, or rich meta like table rows, writes more than that, and the string reallocates. I want functions that measure exactly what appendJsonString and appendBlockJson write, declared next to them in this header. Then the writer can sum the envelope members, the title, emoji, cover and each block before it reserves. I would rather compute lengths than write into a temporary and copy it, because the temporary means a second allocation and a copy for every block.

Numbers are the hard part. Their formatting is easiest to measure by writing them once, so blockJsonLength takes a scratch string that callers reuse. Malformed UTF-8 and lone surrogates expand into escapes, and for those I accept a slight undercount instead of exactness. Tests should check that each measured length equals the written size, in compact and indented form. The cases should cover escapes, non-ASCII, nested meta, -0, 1e21 and NaN.